The health check and the model-reload request to the analysis service are not reliable in GCC 12 builds. GCC 12 destroys a temporary built inside a co_await's arguments twice, and both calls build their request and body that way. The same helpers also show up in several places, each a little different: joining a path onto the service address, finding its port, and deciding whether an address is usable at all. I want these two calls to work under GCC 12, and I want every place that reaches the service or a model to build URLs and ports by one rule.

Today the service-control code has two private helpers of its own. The first, at, takes the base URL's path, adds a "/" if the path does not already end in one, and appends the endpoint path. The second, portOf, returns the URL's port, or 443 for https and 80 otherwise. serviceStatus uses at to build the health request. reloadService uses at to build the request to v1/control/reload. portOf feeds controlSecretPath and the obstacle message. Meanwhile the API URL module already has a joined-path routine inside endpoint that trims every trailing slash, plus anonymous-namespace copies of usableBase and effectivePort. The model check and the settings page each carry another hand-written version. So a base whose path ends in several slashes gets a different URL depending on who builds it.

The more pressing problem is the coroutine calls. serviceStatus passes fetch a QNetworkRequest constructed in the argument list along with a bare std::nullopt, and both become temporaries. reloadService passes request as an lvalue, which probably makes a temporary copy, and QByteArray("{}") is converted into a temporary optional. GCC 12 destroys such temporaries in a co_await's arguments twice. That is undefined behaviour in exactly the two calls that talk to the local service. My fix is to name the request and the optional body as locals first, then std::move them into fetch. I'll put a short comment at the site saying why, so nobody folds them back into one expression. The listing code has the same pattern in askListing and needs the same treatment.

I could leave at and portOf where they are and only fix the coroutine calls. But the API module already does both jobs. Making its helpers public costs little: lift usableBase and effectivePort out of the anonymous namespace, split the joining logic out of endpoint into its own joined(QUrl, QString), and let endpoint call it. Then service control, the model check and the settings page can all drop their local copies and share one definition. The model check's scheme and host test becomes usableBase, and its chat/completions URL comes from joined.

The edge cases sit in the joining. at kept repeated trailing slashes, while joined strips all of them, so a base ending in "//" now gets exactly one separator. That is the intended rule, "exactly one '/' between them." The port fallback is the same formula as portOf, so the control-secret path and the port in the obstacle message should not move. Whether the endpoint paths passed in ever start with "/" still needs a look at protocol::kHealthPath and the joining code.

Tests should pin joined: a base with no path, one with a trailing slash, and one with several trailing slashes all give a single separator before the endpoint. They should check that effectivePort falls back to 443 and 80 and respects an explicit port. usableBase should reject a non-http scheme and a URL with no host. The health and reload paths should be exercised against a stub server in a GCC 12 build, ideally under a sanitizer, so a double destruction shows up as a failure.